When a run has to clear a finished range record in ZorStatus.dat (for example when started with -f over a range that is marked Done) and the new record can't be written, the program should not go on as if the range had started. It should stop right after initialization with a plain error naming the file and saying the range is not started, exit with status 1, sieve nothing, and leave the old status file exactly as it was. A test should guard this.

The write of the end record already has this guarantee: the neighbouring test checks that a failed end-record write fails the run and leaves the range unfinished. The matching guarantee for the record written when a range starts still needs checking, and probably needs work. If that write fails quietly, the program would sieve a range whose status file still says Done, or says nothing useful, so the next run can't trust it. The rule I want is that no sieving starts unless the record that says it started is safely on disk.

The status file is probably replaced through a temporary file named ZorStatus.dat.quernel-tmp followed by a rename, so it can fail in two places. Putting a directory at the temporary path makes the temporary file impossible to create. Making ZorStatus.dat immutable with chattr +i lets the temporary file be written, but the replace itself is then refused. Both cases must give the same message, "Initializing... Done." followed by "Error: couldn't write 'ZorStatus.dat', so the range is not started. Exiting.", with status 1. The run code has to check the result of this write and exit before any sieving output. I still need to look at how it handles the write today.

The test loops over both cases. The immutable case depends on the filesystem and on permissions, so when chattr fails I print a note with std::cout (which needs iostream) and skip that case, rather than fail the test. I clear the flag before any assertion, so the temporary directory can still be removed even if an expectation fails. The test then checks that the old contents are unchanged byte for byte and that stat.txt was never created, which shows nothing was sieved.